The default pipe resistance is held internally as 0.1058, but its box shows "0.106". The same happens to any value that gets rounded for display. So the borehole resistance and every sized length come from a number the user never sees. If someone retypes exactly what is on screen, the design changes a little. I want the stored pipe resistance to be exactly what its box shows, and the bore resistance worked out from that stored value. Then a design can always be reproduced from the visible inputs, and the golden expectations should follow the new values.

Right now the window starts with a pipe resistance of 0.1058, and the PIPipeResistanceText box shows it as "0.106". The borehole resistance, 0.2269318, is derived from the unrounded figure. The thermal resistance box shows "0.227". The sizing then runs on the hidden full-precision values. The golden one-zone design gives lengths of 4801.33699 and 2343.30925 ft. The quarter-to-the-tower design gives 3753.10154 and 2736.01644 ft.

The root problem is a mismatch between the screen and the model. What the user reads is not what gets calculated. If they copy "0.106" back into the box, the results move. I could show more digits in the box instead. But that changes the panel's text and still leaves a gap for any other value that needs rounding. Storing the value as displayed makes the screen the source of truth, so I'll do that. The pipe resistance becomes exactly 0.106. The borehole resistance is then recomputed from it, to about 0.2271333, and its box still reads "0.227".

This moves the sized results slightly. The one-zone lengths become roughly 4802.96260 and 2344.53661. The temperature penalties become about -2.116606 and -4.332707. The tower case moves to about 3754.40355 and 2737.24431, with penalties near -1.739527 and -2.384204. The outlet temperatures, unit COPs, peak loads and unreduced cooling load depend on the loads and the loop, not on ground resistance, so their expectations stay as they are. The borehole-count labels also stay at 24. Displayed labels shift with the lengths: "4803.0", "2344.5", and the second per-borehole length becomes "97.7". The metric totals become "1463.9" and "714.6", while the first per-borehole length still shows "61.0". The run the button starts ignores the tower share, so its first length should match the new one-zone value.

Both the core calculation tests and the window tests carry these golden numbers, so both need updating together. The window test should check the stored pipe resistance with an exact comparison against 0.106 rather than a tolerance. That pins down that the stored value equals the shown one. The bore resistance keeps its 1e-6 tolerance against the new figure. The comment there should say why the pipe value is what it is.

It is still worth checking how any other rounded input boxes store their values. They probably share the same path, but I'll confirm that. I also need to make sure that loading a saved design does not reintroduce unrounded numbers.